Several failures in velmora-cli are hidden or left unexplained. If standard output cannot be written (a full disk, a closed pipe), the command still exits 0 as if it had worked. If a file size limit is hit while saving, the process is killed outright, and an interrupt can leave temporary files behind. Engine errors give only the program's line, such as "Cannot open file …", and never say why. Users want every failed write reported with a non-zero exit. They also want the system's reason (for example "No such file or directory") on its own line after the program's message.

Today main writes everything straight to std::cout. It hands std::cin and std::cout to runHide and std::cout to the other commands. Nothing checks whether those writes landed. With sync_with_stdio(false) the output is buffered, so a failure can surface only at the final flush, long after the command has returned 0. EngineError carries only its message, so the catch block for it prints one line.

I'll move the dispatch and the catch blocks into a helper, runCommand, that takes an std::ostream. main then passes it a stream of our own, StandardOutput, instead of std::cout. I'd rather not inspect std::cout's fail bit: it says that a write failed but not why, and I want the errno text. The stream's finish() flushes and returns the errno, or 0 when all went well. If it reports an error, main prints "Cannot write to standard output" and then the reason from systemReason on the next line. It keeps a non-zero status the command already chose and turns a 0 into 1. runHide no longer receives std::cin, so its declaration and definition in Commands have to follow, and I need to check how it reads standard input from now on.

For a file size limit, the default action of SIGXFSZ kills the process before any message can appear. If main ignores the signal, the write fails with "File too large" instead, and the normal error path reports it. Cleanup of temporary files on interrupt is set up in main right after sync_with_stdio(false), before any command runs. For engine errors, EngineError gains an optional reason, and the catch block prints it as a second "velmora-cli: " line only when it is not empty. The first line stays what() alone, so the GUI message boxes are unchanged. Whoever throws for open or create failures has to pass the errno text.

The CLI test fixture moves to a shared header so that other test files can use it. The "missing picture" expectation gains the line "velmora-cli: No such file or directory". Tests should also cover standard output sent to a full device, giving exit 1 and both lines, and a case where the command had already failed, where its own exit code must survive.